When the editor window is closed while a knob is still being dragged, the host may never be told that the gesture ended. A DAW writing touch automation then keeps the parameter (for example AMOUNT) touched for good. After such a close, reopening the editor should also work normally, with the first click in the new window taking effect. The real-window editor tests never exercise this path with real pointer input. They also skip quietly when no display is available, so a regression here can go unnoticed. The end-to-end behaviour needs to be verified, and missing display support needs to be reported loudly.

The real-window test file currently opens the plug-in's editor in a host-like window and checks opening, resizing and repeated close/reopen cycles. Its fixture skips every test when JUCE reports no displays, with a message suggesting xvfb or xvfb-run. That means on a machine without an X server the whole suite silently passes as skipped. None of the existing tests drive the editor with actual pointer input. Closing during a drag, the case that leaves a host gesture hanging, is therefore untested at the window level.

The bug itself sits in the knob: if its component is destroyed before it sees mouseUp, the beginChangeGesture it sent is never matched by an end. That fix lives in the widget code, and a unit test there covers destruction mid-drag and also checks that a finished drag is not ended twice. What unit tests cannot show is the real sequence. A real press goes through X, then a drag, then the window closes while the button is held, then the release lands on nothing, then a fresh window appears. I also suspect that a stale grab or drag state left over in JUCE after such a close could swallow the next window's first click. So the test should click something in the reopened window and check that it registers.

For the display, I want the suite to use the shared virtual display helper the overlay test now uses. That means declaring the suite with UVO_REAL_WINDOW_SUITE and calling UVO_REQUIRE_REAL_DISPLAY in SetUp, not duplicating a skip. Once a display is guaranteed, an empty display list is a real failure, so I assert it with a message instead of skipping. For input I use a FakePointer from the host helpers. If it reports an unavailableReason, for example no XTest, that specific test skips with that reason. That is honest, because the failure is about missing input injection, not about the editor.

The test loads the plug-in, finds the "Amount" and "Rate" parameters, and records their starting values. Rate defaults to 1/4, so I assert it is nonzero; otherwise the final check would prove nothing. A GestureLog listener records begun and ended gesture names. At the 920 × 400 default size the panel's units are pixels. That puts the AMOUNT dial at (774, 120) and the 1/16 pill at (444, 324) relative to the editor's screen position. These are the same design positions the main-panel test uses. A small glide helper moves the pointer in steps and pumps messages after each one, so JUCE sees genuine drags rather than teleports.

The sequence is: move to the dial, press, glide up 40 pixels. Then I check that Amount changed, so I know the drag reached the knob, and that exactly "Amount" was begun. Then I close the window with the button held, release, and expect the ended list to equal the begun list. Next I reopen, glide from where the pointer is to the 1/16 pill, and click. Rate must then be 0, which is the 1/16 value, and begins and ends must still match. That also catches a double end or a stray begin. Finally I close the window and remove the listener.

The timing pumps are generous but fixed, because X round trips through Xvfb need them. Checking that the drag moved Amount and that Rate started elsewhere keeps a no-op from passing by accident. The new includes are GestureLog, VirtualDisplay and FakePointer.